The wire test has a test, recordDefaults, that mostly checks the default values of every field of a freshly built ThinclientInfo. That duplicates the struct's own initialisers and breaks on any harmless field change. Only its last check, that destroying a record leaves its open transfer file alone, protects real behaviour. That check should be its own test, named for what it guards.

Today recordDefaults constructs a ThinclientInfo and checks that model, deviceName and macAddress are empty, that edidCount, authenticated and bootMode are zero, that socket, transferFile and item are null, that checked and online are false, and that edid[31].resolution is empty. Only then does it get to the ownership check. That check puts a QFile opened for writing in a QTemporaryDir, then checks that the record's destruction does not close or delete it. The default checks mirror the member initialisers line for line, so they catch nothing a reader of the struct wouldn't see, and every new field means editing the test.

I'll drop the default-value assertions and keep the ownership scenario unchanged. I'll rename the test to recordLeavesTransferFileAlone, in both the slot declaration and the definition. Its comment should give the reason: the server closes a device's transfer when the connection goes, and the record only points at the file. The test should still show that the file stays open and valid after the record is gone. Nothing else in this file needs to change.